Test helpers fake the monitor for every form at once through one process-wide setting. Each fixture must remember to reset it in TearDown, or a fake screen leaks into later tests. Tests should instead give a test monitor to a particular window, its widgets and the windows it parents. Dialogs opened without a parent should land on the same monitor as the window in use, as they do on a real till.

Right now UseTestMonitor and UseFixedTestMonitor call SetMonitorSource. That is global, and a nullptr work rect hands the real monitors back. So every fixture pairs the call with SetMonitorSource(nullptr) or {} in TearDown, and a test that fails or forgets leaves the fake monitor for whatever runs next. I want both helpers to take the window they apply to and call SetWindowMonitorSource(AWindow, ...). The monitor then follows that window, its widgets and its children, and goes away with it, so the clean-up calls can all be dropped. I will build TMonitorSignature{1, 96, rect} directly.

Dialogs opened with no parent need something to attach to. I plan a small QWidget subclass, TWindowInUse, that sets a fixed test monitor on itself, shows itself and waits until it is the active window. Parentless windows opened over it then pick up its monitor. Fixtures hold it in a unique_ptr, or as a local scoped to the test. The till-screen fixtures can point the monitor at FForm directly, and FForm must exist before the call. The header needs QWidget for the subclass. Tests should confirm that modal dialogs still get the small-screen layout.